The app cannot tell whether the open scene holds unsaved work. Closing the window or replacing the scene should ask the user to save only when something they actually made has changed since it was created, opened or last saved. Right now nothing marks that state. A plain comparison of the saved XML would not work, because that XML also records things that are not edits: the page and columns shown, the scroll position and view geometry, rack heights and group frame sizes that follow their rows, and the preset indexes devices report. If those counted, the user would be asked to save work they never did.

The scene file writer has one form today: toXml. It writes everything, including the program mode, the setup and system view modes, the setup view's geometry and scroll position, every rack's and group's rect, and each group member's preset index. That is right for saving. The scene should reopen exactly as it was, so all of this belongs in the file. It is wrong as a measure of "did the user change anything". Switching to the Setup page, scrolling, or a device reporting a new preset would all change the bytes without the user editing anything.

I will add a second view of the same document, SceneFile::userContent. It keeps what the user made and drops how the scene is shown. I considered a dirty flag set from every edit path instead. There are many of those paths: racks, devices, groups, channel gains and bands, tags, mute. Any path missed would silently lose work, and such a flag could never notice an edit being undone. Comparing content snapshots avoids both problems. It also ties the meaning of "changed" to the file format, which already lists every piece of state.

The subtle part is the frames. A rack's rect changes when the user moves it, but its height also follows its rows. A group's rect moves with the user and resizes with its frame. So I keep a frame's position and drop its size. In the test, moving a rack by one pixel on x counts as an edit, while changing only its height does not. Moving a group by one pixel on y counts; widening and heightening it does not. Preset indexes on group members are dropped for the same kind of reason: the devices report them and keep them, so a different value on load is not the user's doing. Setting an index to -1 must also count as no change.

Around this, AppContext gains sceneContent, sceneChanged and markSceneSaved. It stores a baseline whenever a scene is loaded or replaced, and the save path has to call markSceneSaved after the bytes are written. The main window's close handling will use sceneChanged together with a new standard save/discard/cancel question in UserPrompts. That question should save on Enter and cancel on Escape, never discard. Its own test and the main window tests cover that side. The main window test also starts using a temp settings environment, because the window now stores geometry.

For the file's test, I want one table-driven case over makeFullScene. Each entry is an edit, a flag for whether it should count, and a function that applies it. Every entry must first change toXml. That guards the test itself: an entry that alters nothing saved would pass trivially as "doesn't count". Then userContent must change exactly when the flag says so. The counting edits are adding, removing, renaming, moving, muting and retagging a rack; taking out a device or changing its address; moving a group, adding a member, and changing a group's gain or band. The non-counting edits are the page shown, the row columns shown, scroll, geometry, rack height, group size, and preset indexes.

A std::function is needed for the table because some lambdas capture the rack and group helpers and others do not. That is why the file now includes functional. SCOPED_TRACE carries the edit's name, so a failure says which case broke. A fresh scene per case keeps the cases independent.